The free-space map's interface is split across two headers. Its own header exposes capacity helpers (reserve and shrink) that only its implementation uses. The functions that build and destroy a map for an archive are declared in the archive header, so the map header just points elsewhere. The map's real interface should live in one place, with internal helpers kept private.

Today the free-space map header declares FreeSpaceCreate, FreeSpaceReserve, FreeSpaceShrink, the add/remove/best-fit operations and MarkSpaceUsed. For building the map from an archive it only has a comment, and that comment says DestroyFreeSpaceMap is declared in grf/archive.h. The archive header carries both BuildFreeSpaceMap and DestroyFreeSpaceMap, and it forward-declares FreeSpaceMap with a note that points at the implementation file. Reserve and shrink are capacity management. As far as I can tell, only the implementation needs them: GrowFor and the build path reserve ahead. Publishing them invites callers to depend on internals.

I'll move both declarations into the map header and drop them from archive.h. The build comment will state its contract: on failure it leaves its own status and detail (0xA0000015, 0xA0000016, 0xA0000017) and no map. The destroy comment keeps the note that it accepts null. Reserve and shrink become file-local in the implementation. GrowFor uses FreeSpaceReserve before its definition, so it needs a declaration earlier in that file. The archive.h forward declaration should now point at grf/free_space_map.h. Any file that calls BuildFreeSpaceMap or DestroyFreeSpaceMap must include the map header, including the table-loading code, and other callers still need a look. Tests must compile against the map header alone. Failed builds should still report out-of-memory with the named detail and leave freeSpace null.